Question cards currently tell their host screen what to drop by calling screen-specific update hooks selected by flags such as listId, fromMyNotes and fromSearch. This ties the card to every screen that can show it. Instead, the card should report what happened to a question, and each screen should decide for itself whether the row leaves.

Today the host interface has three coroutine hooks: updateQuestionsLocally, updateQuestionsWithNotesLocally and updateListQuestionsLocally. Their defaults just co_return. The card picks one based on its host flags, so the card has to know which screen it sits on, and the list hook receives the ids to keep. I'm turning the interface into notifications of events: noteRemoved returns bool so the card knows whether to close its notes sheet, and visibilityChanged, listsChanged and answersEdited return void. The base implementations do nothing, and noteRemoved returns false, so a screen that doesn't care leaves the row in place.

These don't need to be coroutines. The controllers act on local state, for example search filtering by m_withNotes or m_hiddenOnly, and the list screen reading FavouriteListsStore, so plain calls are enough. The header also needs Q_DECLARE_INTERFACE, because setHost casts a QObject to the interface. Tests should pin the defaults (false, no effect) and check that search drops a row on noteRemoved only when m_withNotes is set, and on visibilityChanged only when m_hiddenOnly is set and the question is shown again.